Every widget that UI automation and screen readers look up gets its object name and accessible name from two separate calls that repeat the same string. Across the story tree, files pane, page properties and main window this is noisy and the two can drift apart. One helper call per control that sets both names is wanted, keeping the names exactly as they are today.

Right now the story tree view sets "tvProject" through both setObjectName and setAccessibleName, and the toolbar does the same for "tbrStoryTree". The same pair repeats in the files pane, the page properties frame and the main window's panels. Typing each name twice invites typos, and then a test that finds controls by accessible name stops matching the object name. I'm replacing each pair with SetControlName(widget, "name"), which probably lives in u_CommandTable.h since the page properties frame now includes that header. This file calls SetControlName without a qualifier as well, so I still need to check that the header reaches it too.

I leave the deliberate exceptions alone. tsTemplates, for example, keeps the accessible name "Templates", which differs from its object name. Those are not duplicates, and the helper would flatten them. A test should pin down that tvProject and tbrStoryTree still report identical object and accessible names, and that tsTemplates keeps its distinct accessible name.